The SQL scanner is too slow on large scripts. Every token it reads is copied into a fresh string, every word is copied again in lower case just to check whether it is a keyword, and extracting a piece of one line copies the text before trimming it. Callers that only want to compare the current token against a word pay for those copies too. I want scanning, keyword recognition and token comparison to run without per-token allocation, and callers should be able to compare the current token case-insensitively without a copy. Results must stay the same, and extracting from an empty source must simply return nothing.

Right now `scan` fills every token's `Text` with `textBetween`. For a word it also builds `Lower` with `toLower` and looks that up in `FKeywordSet`, a `QSet<QString>`. So every word costs two heap strings and a hash. Scanning a word calls `codePointAt` and `isWordPart`, which go through the Unicode tables for every character, and `isBlank` calls `isSpace` even for plain ASCII. `GetToken`, `GetRealStr` and `GetTokStr` just hand back the stored strings. The cost is allocation and table lookups paid on every token. Parser helpers such as the operator-word test then compare those strings again.

I want the token to stop owning its text. `Token` keeps only kind and positions. A `setToken` step derives a `QStringView` into `FLines` when the token sits on one line. Only a string literal that spans lines is assembled, into a member `FJoinedToken`, so that its view stays valid. Because the view points into the scanner's own storage, copying a scanner would leave a dangling view, so I delete the copy constructor and assignment. `TokenView` and `TokenIs` expose the view to callers. The getters keep their signatures but build from the view, and `GetTokStr` now always lower-cases on demand. Callers that call it in hot paths probably need to move to `TokenIs`, and that still needs a look across the parser.

For keywords I considered hashing a view into the existing set. But a `QSet<QString>` lookup still wants a lower-cased key, so the copy comes back. Instead I bucket the lower-cased keywords by length in `FKeywordsByLength`. A word is compared only against keywords of its own length, using `EqualsLower`. That function folds ASCII by arithmetic and falls back to `QChar::toLower` per UTF-16 unit above 0x80. `AddKeyword` and `rebuildKeywordSet` both go through `indexKeyword`, so the two stay consistent.

The word loop gets an ASCII fast path. It skips characters `isAsciiWordPart` accepts, breaks on any other character below 0x80, and only consults `codePointAt` and `isWordPart` above 0x80. This matches the old behavior, because `isWordPart` restricted to ASCII is exactly letters, digits, `_`, `$` and `#`. `isBlank` only calls `isSpace` at 0x80 and above. No ASCII character above the space counts as a space, so that is equivalent. In `ExtractPiece` I add a guard for empty `FLines`, since `clamp` and the line access would have nothing to index. I also trim a single-line piece as a view before copying, leaving the multi-line path on `textBetween`.

There are edge cases to watch. Per-unit lowering is not quite `QString::toLower`: surrogate pairs and any letter whose lower case changes length can compare differently. The keywords are probably all ASCII, but this is worth keeping in mind. The view is valid only until the next move, so callers must not hold it across `NextToken` or `GotoBookmark`. An EOS token gets an empty view. Keywords added after `FirstToken` still appear, because `FirstToken` and `GotoBookmark` rebuild the index.

Tests should cover these points:
- Mixed-case keywords are recognized, and words one character longer or shorter are not.
- A word with non-ASCII letters or combining marks is scanned as one word.
- A multi-line string literal's `GetToken` matches the source.
- `TokenIs` works on operators like `<>`.
- `ExtractPiece` trims blanks on one line and returns empty on an empty source.
- Bookmarks still restore the same token.